Several Qt-facing source files each carry their own private helper for turning a UTF-8 std::string_view into a QString. The helpers go by different names (Text, ToQString) and some spots inline the conversion. I want one shared conversion that every Qt caller uses, so behaviour stays consistent and there is one place to fix.

In the painter surface, an anonymous-namespace Text(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. TextWidth and PrintText call it. FontFamilyFor repeats the same fromUtf8 expression inline for names it does not remap. The print form has an identical Text. The main window has Text in both string_view and std::string overloads. The prompt, names form and settings code each define their own ToQString. The URL opener and board widget inline the conversion. The board widget passes a hard-coded length of 1 for row captions, which quietly assumes each caption is a single byte.

I'll put one ToQString(std::string_view) in a shared Qt text header and delete the local copies. In this file that means including the header, dropping Text, and using ToQString in TextWidth, PrintText and the FontFamilyFor fallback. The Liberation Serif and Liberation Sans mappings stay as they are. A single string_view overload should still accept std::string arguments, so the main window's second overload can go. Because the decoding is the same fromUtf8 call with the view's size, a test should check that non-ASCII UTF-8 and embedded views (not null-terminated) convert exactly. It should also check that FontFamilyFor passes an unknown name through unchanged.